We currently can't tell whether successive requests to the storage service reuse one connection or open a new one each time. When a fresh transport object is created per request, connection reuse may silently break and cost a handshake on every call. We need a way to observe how many connections a call opened, so that a test can prove reuse works.

TCloudHTTP::Execute runs curl_easy_perform and then reads CURLINFO_RESPONSE_CODE into the response. It discards everything else curl knows about the transfer, including whether it had to connect. libcurl reports this as CURLINFO_NUM_CONNECTS, the count of new connections the transfer needed, so I read it right after the response code and store it in a new member, FNewConnections. A public accessor, NewConnections(), returns it and sits next to Response() and ErrorBody(). The member defaults to 0. Every Execute overwrites it, so the value always describes the last call, and 0 means a connection was reused. This is cheaper than timing requests or inspecting the network from outside, and it stays exact.

The S3 test should send several GET requests through SendGetText. Each call builds a new transport. The first request may open a connection, so the test skips it and sums NewConnections() over the remaining calls. The sum should be 0, and each response code should be 200.